Several test files each define their own private helper for reading a whole file in binary as a string, and one test inlines the same ifstream code. The copies differ slightly in form. The tests should share one helper from the common test header, so file reading is consistent and defined once.

Right now this reader test fixture, LectorProba, has a static ler that opens a path in binary and builds a string from istreambuf iterators. Other test files carry near-identical copies: a static member in CartafolTemporal, free functions in two anonymous namespaces that go through an ostringstream and rdbuf, and an inline ifstream in the flash page test. The shared header cartafol_proba.h only provides the temporary folder. I plan to widen that header into arquivos_proba.h, which also offers a single ler, and point every test at it. Renaming the header fits the wider scope better than hanging file reading off a folder header.

The copies take different arguments, std::string in some and fs::path in others. The shared helper should probably take a std::filesystem::path, which std::string converts to implicitly, so call sites such as the one here that pass the string from escribir keep compiling. It has to read in binary so CrLf checks, like the one for matesf.html, still see "\r\n". A member ler left in any fixture would shadow the shared one, so every copy has to go. Every test that includes cartafol_proba.h needs the new include name, and the build's header list probably needs a look too. The existing content assertions already cover the behaviour.